The window tests for both the Qt and Win32 views have no ready-made run report to work with. A run of the second direction can now end with findings that the user should see in a report window. Tests need a small, realistic report they can hand to both views to check that window. The report should carry a summary and per-record details, so each view is tested on the same content.

The shared view fixtures header currently offers the sample export, a small level table, and the frames and slots for the time-frame dialog. Nothing in it builds a report. The host interface is gaining ShowReport, taking a report::RunReport, so both view test suites need one to show. Each suite could build its own, but then they would drift. The header's whole purpose is to give the Qt and Win32 tests the same inputs, so the report belongs there too.

I'll add an inline SomeReport that takes the export path. It fills in direction kOrbelinToVetrana, the export file, an exchange folder named KTEMP beside it, the kProcessFinished outcome and has_findings set to true. For content it gets two summary lines about two different kinds of finding, plus details. The details start with an empty line, then a heading with a count, then an indented row line. That way the window shows blank lines, indentation and non-ASCII text such as «» and accents. The header needs to include report/run_report.h, and the top comment should mention the report. The tests should probably check that the window has the report title and that its text contains these lines.